Several UI test files have lines well past the project's line-length limit: long case-table rows, long expected-string comparisons and long streamed failure messages. They are awkward to read side by side, and an automatic formatter rewrites them on any touch, so unrelated edits pick up noisy reformatting. These test files should be brought into line with the project's formatting style. The tests must check exactly the same things, with the same expected strings, the same case data and the same failure messages. No test behaviour should change.

The paint tests build their expectations as fixed strings and as tables of cases. In FileNameIsTheLastComponentAndClippedBesideTheSizeText, three rows of the cases table put the name, the size, the size-line DrawTextA string and the name-line DrawTextA string on one line, and those lines run far past the limit. The empty-name row is shorter and already fits. ALongNameIsClippedBesideTheSizeText has two EXPECT_EQ calls that build long concatenations. BarFollowsTheJoinAndIsFullForAFinishedEmptyFile packs three cases per row, and its Rectangle count check streams a long failure message on the same line. The progress, shell and program-run tests have the same kind of overlong lines.

There is no logic bug here, only drift from the formatter's style. The code was written without running the formatter, or with a wider limit. The fix is to reflow these lines as the formatter would, to a limit of probably about 100 columns, judging by the lines that already fit. I will not raise the limit or switch the formatter off around the tables. Either choice would leave these files as exceptions, and the next person would meet the same churn.

The main rule is to break only between tokens and never inside a string literal. The expected texts carry escaped bytes such as \xCA\xE1 next to the size numbers. The paint and progress checks compare exact characters and byte counts, for example the 6, 4 and 5 counts after the size text. Splitting a literal into adjacent pieces would still compile to the same string, but it would hide those values. So each long case row breaks after the size-line string, the second string moves to a continuation line, and concatenations break at the + or after the first argument of EXPECT_EQ. Streamed messages such as `<< c.pos << " of " << c.total` move to their own indented line. The trailing comment on the failed-join row in the bar table stays attached to that row.

Packed tables need care too. When the bar table goes from three cases per row to two, the order of cases must not change, because a reordered table would be harder to review even if the results came out the same. The same holds for the progress BlocksDrawn table, where only the column alignment shifts. The inline trailing comments on the ProgramRun Case struct fields should drop to the formatter's standard two-space gap. Comments placed after a wrapped statement, such as the WM_SETFONT note and the button's own command note, should stay with the code they describe.

The other test files need the same treatment in the same change: the progress test, the shell test and the program-run fixture. If they were left alone, the next formatter pass would touch them anyway. None of the helpers they call, such as fake::Calls, fake::Count or LogFrom, change.

For verification, there is nothing new for a test to pin down. The existing suite should compile and pass unchanged, because every expected string, count and case stays the same and in the same order. I will check that a formatter pass over these files now leaves them untouched, and I will scan the string literals to make sure no escape sequence or digit changed while the lines moved.